Pressing START (Enter) to hand over to the next player misbehaves when more START presses are already waiting. While one START is being handled, the program lets pending events run, so the waiting STARTs are handled inside it, one nested in the next, and players can keep switching. Extra STARTs that arrive during a hand-over should simply be ignored. The change should land on the next player once, and the board should stay usable afterwards.

As I read the START path in `Form_KeyUp`, the handler probably lets events run before it presses START, through the host's `doEvents`. Any START key-up already queued then enters the same handler again, and that one runs events too. A backlog of key-ups therefore stacks calls and flips the current player again and again. The root cause is re-entrancy. I'll put a guard on the START handling so that a START arriving while one is in progress is dropped. I won't remove the event yield, since the hand-over probably relies on it. I won't defer the extra presses either, because replaying them later would still switch players many times.

The test queues 1000 Enter key-ups behind a single Enter after three S01 darts. It pins the event nesting, through `host.deepestEvents`, to at most 2, both during the press and after the queue is drained. The current player must be 2. The guard also has to clear once the hand-over finishes. So after BUSYTIME a T20 must still count for player 2, leaving 441.